A document whose title has been damaged with control bytes, such as a NUL in the gravity wall example, is not handled well. Such bytes probably end up in the title and later in the printed report, where a NUL can cut off what follows. I want the reader to drop control bytes from a text, read a tab as a blank, and show no message. The rest of the file should be read exactly as it stands, so that saving such a file gives the same bytes as saving the undamaged sample. A stray byte should never silently cost the user part of the document.

The document reader takes each text item, the title among them, from its own line of the file. I still need to check what it does now with bytes below a blank or with DEL. My guess is that it passes them through into `Title` unchanged. The renderer then meets a NUL in the markup and can stop early or drop the rest. I am making the renderer itself treat a NUL as no text. Even so, a damaged title should not reach it at all.

I would rather clean the text where it is read than mark the file as broken. Turning the file away or warning the user would be too much for a single stray byte. That is why the test expects `sink_.shown` to stay empty. The cleaning must also stay inside the text. If removing bytes shifted the items that follow, every later field would come in wrong. The check that shows this is the round trip: read the damaged file, write it with `DataFileWrite`, and get exactly the bytes of the plain sample written the same way.

The edge cases are these. A NUL right after "重力式擁壁" or as the very first byte of the title. A run of BEL, ESC and DEL together. A tab, which is whitespace the user probably meant, so it becomes a blank instead of vanishing. In the tab case the title differs from the sample, so only the title is compared and the round trip is skipped. For every case the title must contain none of NUL, BEL, ESC, DEL or tab.

To find the title, the test uses the fact that it sits on line 8, after the version line and the six screen flags. It skips seven CRLFs and first asserts that the CP932 wall type really starts there, so that a change to the sample fails loudly instead of testing the wrong line. Other texts probably go through the same reading path and should get the same treatment, but that path still needs a look.